The card-index window duplicates colour values and setup steps that other windows share. It defines its own copies of several colours (light cyan, dark green, olive, green, teal) as raw BGR numbers, has a private font helper, sets its background palette by hand, and sizes, registers and scales itself through three separate calls. The same values and steps are copied in other forms, sometimes under different names for the same colour. I want this window to use the shared colour names, the shared font helper and the common finishing step, so the forms stay consistent. How it looks and behaves must not change.

Today Form9 mixes imported colours from store with local constexpr values: kHellcyan 0xFFFF80, kDunkelgruen 0x008000, kOliv 0x008080, kGruen 0x00FF00 and kTeal 0x808000. It also defines its own schrift(familie, groesse, fett) that builds a QFont. The constructor fills the window background by copying the palette, setting QPalette::Window from kGrau and writing it back. At the end it calls platform::sizeWindowTwips, records entwurf_, calls proportionalAnpassen().addControls(), takes Data1 out of ReSize1 because KARTEI_SKALIEREN places the navigation bar, and then calls anmelden with the size rule and the boxes. Form10, Form14, Form18 and Form19 repeat the same pattern, and the colour names drift between them. Form19 calls 0x008000 "kGruen" where Form9 calls it "kDunkelgruen", so one name points to two colours.

My plan is to import every colour from store and rename kTeal to the shared petrol name, the one Form10 uses for its background. I will use platform::schrift instead of the local helper and platform::setAreaColors for the background. The three closing calls become one fertigstellen call with the design size, the groessenRegel lambda and the moved boxes. I prefer this to adding the missing constants to each file, because a local value is exactly what let Form19's kGruen drift from Form9's. Keeping the colours in one place settles that.

Before I rely on the shared values, I have to check each of them against the local one it replaces. store::kHellcyan must be 0xFFFF80 and not the 0xFFFF00 of kCyan. kDunkelgruen must be 0x008000, kOliv 0x008080, kGruen 0x00FF00, and the petrol constant 0x808000. platform::schrift needs the same family, size and bold parameters, with bold off by default. setAreaColors with only a background colour must touch QPalette::Window and nothing else. The order of steps also shifts: Data1 now leaves ReSize1 after registration and not before it. So I need to look at whether fertigstellen copies or scales the control list in a way that would still include Data1, or whether removing it afterwards still takes effect. entwurf_ = size() still comes straight after the sizing step. That holds only if fertigstellen does not run groessenRegel or resize the window before returning, which I also need to confirm.

A test should open Form9 and check a few things. The client size must match the twips design size. The background must be the grey of kGrau. After ansichtWechseln reaches the branch that sets the navigation bar, Data1 must have back colour 0x808000. When the window is resized, the proportional scaler must not move Data1 while the other boxes still scale. A small check that the store colour constants equal the old literal values would guard the renames.